The cloud service offers no calendar-related functions to clients, though it already serves club admin, messaging, GIF, presentation and face functions. Calendar operations should be callable like the other cloud functions, resolving the calling member in the same way those functions do.

Today the Service constructor wires up each feature by calling a register function against functions_. Some receive the engine, some memberLookup(), and some extra settings such as gifSettings(options_) or systemMicros. Nothing in that list covers calendars, so clients have nothing to call. I plan to put the calendar handlers in their own unit with a header under cloud/, matching the existing registration modules. I will include the header and add one registration call that passes functions_ and memberLookup(). That keeps the constructor as a flat list of registrations and keeps calendar logic out of the service class.

The calendar functions probably only need to identify the caller, so I am not passing *engine_ or a clock for now. If they turn out to need stored state or timestamps, the signature will have to grow the way the club admin one does. The registration sits before the presentation function and the optional face detector branch, so it runs whether or not the cascade file loads. A test should build the service and check that calendar function names resolve in functions_. It should also check that an unauthenticated caller is rejected through the member lookup.